Reading a recipients file or an identity file the way age -R and age -i do only happens deep inside building the age settings for a job. Other callers that want the recipients or identities from one file, such as a key-listing or checking command, have no way to get them. I'd like this exposed as a reusable entry point, with the same behaviour and the same error messages.

Today `MakeAgeSettings` does all of this inline. For each recipients file it calls `ReadKeyFile`, then passes the text to `age::ParseRecipientsFile` with `prompts.warn`. For each identity file it reads the file, fills an `age::IdentityFileContext` with a passphrase closure, `PublicKeyBeside(file)` and `open_protected_now`, then calls `age::ParseIdentityFile`. I could tell other callers to use the age parsers directly, but then each would have to repeat the wiped `SecretBytes` read, the ".pub" lookup and the displayed file name. So I'm pulling both paths out into free functions declared in the header, which now needs `formats/age/key_files.h` for the age types.

The identity reader takes a plain `PassphraseSource` rather than `KeyFilePrompts`. That keeps the file-specific "Enter passphrase for" wording in `MakeAgeSettings`, which builds that closure only when `prompts.ask` is set. `CheckRecipientsAgree` stays in `MakeAgeSettings` so it runs once over all files. One behaviour shifts: the parsers now receive `ShownName(file)` instead of the raw path, so errors name the file the same way the prompt does.

The warn and passphrase defaults are empty. I still need to check what the parsers do with an empty `Warn`, and whether a protected file without a passphrase fails cleanly. Tests should cover:
- skipped SSH key types reaching the warn callback;
- an SSH key paired with the ".pub" file beside it;
- error text that names the file and the line;
- unchanged results from `MakeAgeSettings`.